The settings dialog exists twice: once in the Windows window and once in the web page. Each has its own code for what every field shows and how typed text is read back. The two can drift apart, for example in how long a field text may be, what a non-"1" check value means, or which character becomes the decimal point. Both front ends should show and read every field identically, and a test should lock that behaviour down.

Today InitPrefsDlog and GetFromPrefsDlog handle MaxX, MinX, the iterations count and the decimal point with separate Set/GetDlgItem calls, and the switches through kPrefTable. The web side instead has ReadSettingsField, a chain of id comparisons with its own FieldText cut to kFieldBufferSize - 1 characters. I plan to move both directions into the shared settings code: a kSettingsFields table listing the dialog's ids and labels, SettingsFieldText to format a field from TempPrefs, and ReadSettingsFieldText to parse typed text back. The kind of each field comes from kPrefTable, so there is no new id chain. Reading copies the text into a kFieldBufferSize buffer, which gives the same 29-character limit on every platform. The iterations count goes to the caller's variable and not into TempPrefs, because CheckAndCommitSettings still has to refuse it. Both front ends then just loop over the table.

The test opens the dialog on the defaults and covers the edge cases. A 31-digit number reads as 1.234568e+28 because only 29 characters count. Trailing junk after a double or a long is ignored. The iterations field still shows 10000 after "  42abc", while 42 reaches the count. A two-character decimal text keeps only its first character. A switch is on only for exactly "1", so "yes" gives 0. Id 1004 is not a field, and a field is a switch exactly when its id is above 1010.